Face models are only found through `ATTENDANCE_MODELS`, a share folder beside the installed program, or a build tree's `Compiled` folder. When none of these holds them, the error points at `scripts/get-models` in a source folder that installed users don't have.

A user should be able to fetch the models with `tallymere-cli get-models` into a folder of their own under the XDG data home, and the programs should then find them there. When nothing is found, the message should name every folder that was looked in and say how to get the models.

Today `FaceEngine::searchModelsDirectory` takes three inputs: the environment value, the executable's folder and the working folder. If the environment value is set, it is returned as is. Otherwise the search tries `<exe>/../share/tallymere/models`. After that it walks up to six levels from the executable looking for a `Compiled` folder that holds the recogniser. If all of that fails it returns `<cwd>/Compiled`, even though nothing is there. The engine then throws `EngineError` with "Face models not found in" and that one folder, and the CLI adds its own hint about `scripts/get-models`. An installed user gets pointed at a working-directory folder they never made and a script they do not have. There is also no per-user place for models, which is where a `get-models` command would write.

I want the search in one place that returns more than a path. It should return the chosen directory, whether the recogniser was found, the list of folders searched, and the user's own folder, which is where `get-models` writes. That place is `ModelsLocation::search(variable, dataHome, home, exeDir)`, with `current()` reading the real process state. The engine and the CLI both need the same answer, so a bare path from a static on `FaceEngine` is no longer enough. Because `search` takes its inputs as arguments, the tests can drive it without touching the environment. The working folder drops out of the inputs entirely.

The new order is as follows. A non-empty environment value is the only folder, used as it stands; an empty value counts as unset. Otherwise a build tree's `Compiled` folder comes first, still found by walking at most six levels up. Next comes the user folder, `$XDG_DATA_HOME/tallymere/models`. If the data home is null, empty or relative, the user folder is `~/.local/share/tallymere/models` instead. After that come `<exe>/../share/tallymere/models` and then `/usr/share/tallymere/models`, the last named only once when the executable lives in `/usr/bin`.

The build tree is listed among the searched folders only when it actually holds the models, so users never see developer paths. When nothing is found, the directory falls back to the user folder rather than a `Compiled` folder. The missing text joins the folders with commas and a final "or", then adds ". Get them with: tallymere-cli get-models".

`EngineError` gains a constructor that takes the text. When the caller passes a directory explicitly, the engine keeps the old plain message. When the engine searched, it uses the location's missing text and its `found` flag. `defaultModelsDirectory` just returns the location's directory, and its header comment shrinks to point at the new search. The CLI's expected error output changes to the new single-line form. The help text needs `get-models` and an updated paragraph about where models are looked for; the remaining CLI wiring probably needs a look too.

The tests should pin down several behaviours. With the environment set, the search list, directory and user folder are that one path, and `found` is false even when the share folder has models. With the environment empty, the search falls back to share and `found` is true. A user folder with models beats share, and a build tree beats both, with four folders then searched. The data-home fallbacks all land on the `~/.local` path. The exact missing text must hold for both the `/usr/bin` case and an `/opt` prefix without a home. The six-level walk must still stop where it did. Finally, a searching engine with an empty `ATTENDANCE_MODELS` folder must throw with the new text and the right `modelsDirectory()`. The old check that the default ends in `Compiled` no longer holds and goes.